Streamed chat answers reach the session only after the whole stream has been collected, so text cannot be shown while the model writes it. The engine should read deltas itself and pass text along as it arrives. A nameless tool call must still fail the request, but only once the stream has ended.

Today the engine's respond hands the stream to ChatAnswer::collect and gets back a finished answer. ChatAnswer::add enforces two rules: the length limit (kLongestAnswer) and the rule that a tool call must have a name. To pass text on as it arrives, the engine has to loop over stream.next() itself and call add on each delta. The name check judges a tool call before it is complete, and a name that arrives in a later piece than the call's first one is probably common when streaming. So that check belongs at the end of the stream. I am moving it into a separate const finish() that throws the same malformedAnswer. The length check stays in add because it must stop a runaway stream early.

collect probably needs to call finish so that its callers keep the old failure, and I still need to check that. In the engine, finish runs after the loop and before stepFrom. A test should pin down three things. A tool call whose name arrives only in a later delta must be accepted. A call that never gets a name must fail at finish, not in add. And the length limit must still throw partway through the stream.